A report project file that exists but has 0 bytes is accepted by the report engine as if it were a valid project. Printing it produces a blank page with no error. An empty project file should be refused the same way as other unprintable projects, and the printing code should report it as an invalid project. A test should confirm this.

Right now the only check readProjectFile makes itself is whether the file can be opened. Otherwise it passes whatever it reads straight to parseProject, so an empty file apparently gets parsed into a project with nothing in it, and that prints as a blank page. I'll check the bytes before parsing. If the trimmed content is empty, I set the error text and return nullopt. That should surface to callers as kResultProjectInvalid, the same result the other broken-project cases give. I could instead make parseProject reject empty input, but parseProject may have other callers that handle in-memory text, and the meaning here is specifically "this file is empty". Trimming also treats a file holding only whitespace as empty. A missing file should still give kResultFileMissing, because opening fails first.

The table-driven test ProjectsThatCannotBePrintedAreRefused uses an empty QByteArray to mean "write no file", so an empty project can't be expressed with the current fields. I'll add an emptyFile flag that defaults to false, so existing rows keep their behaviour. When the flag is set, the test writes Case.lst with zero bytes. The new case should expect kResultProjectInvalid, and this pins the difference from the missing-file case.